In the product line form, %GL cannot be fitted like the other peak parameters. The shape comes from tables at whole %GL only, so it jumps from one entry to the next and has no derivative in %GL. Least squares therefore cannot move it. The fit works around this with rounds of a separate %GL search between fits, and it reports a free %GL's error as not determined. The product form's %GL should vary smoothly between table entries, carry a real derivative, and get a proper standard error. At whole %GL the shapes must stay exactly as before.

Today setUpProduct rounds %GL to the nearest whole number, clamps it to the table range, and reads productHalfWidth and productArea at that index. The mixing fraction m_ also comes from the rounded k. The result is a step function of %GL with a zero derivative. Because of that, fitSelection clears glFree for the product form and runs up to kGlRounds of searchGl between fits. peakErrors also has a special case that turns a free product %GL with a Fixed error into NotDetermined. All of this workaround exists only because the tables are read at whole %GL.

My plan is to read the tables along the straight line between entry k and entry k+1, with k taken from the floor of the clamped %GL and capped at kMaxGl - 1. Then m_ can use the true gl / 100. The derivatives are piecewise constant slopes, so the evaluator can supply mPerGl_, logScalePerGl_ and logHeightPerGl_ directly. Linear interpolation keeps the whole-number shapes exact, which I want because the program's shapes are defined there. A smoother spline would break that and gain little. When `along` is zero I read the entry as it stands so those values stay bit-identical. A %GL outside 0 to 100 still takes the nearest end, and its derivatives are zero because it has no effect there. A non-finite %GL still returns NaN. At an exact whole %GL the derivative is taken towards the next entry, which is a one-sided choice.

Other code has to follow. fitSelection can treat the product form like the sum form: fit with %GL free, then refit the others around the rounded stored %GL. searchGl, kGlRounds and the search include all go. In the uncertainty code, heightGradient needs a product-form d ln(height)/d %GL. It should use the same forward slopes at the stored whole %GL that the fit uses, and the NotDetermined special case goes away.

For tests, the finite-difference check should include kGl for the product form at %GL between entries (12.4, 37.3, 99.6), where the function is smooth. At those points it should agree with finite differences like the other parameters. I'll also pin the midpoint value: a singlet at 30.5 has a top of area / ((FWHM/2)/h · q), with h and q the means of the entries at 30 and 31. The clamping case keeps its check that -7 and 130 behave like 0 and 100, with dGl zero. The test that asserted rounding has to be replaced.